In the integer-boundary conversion test, some checks run under an `if` with no braces. One of them spans several lines. This invites dangling-else and misleading-indentation mistakes, and it probably trips a lint or compiler warning about braceless conditionals around assertion macros. These conditional checks should be braced consistently, with no change to what the test verifies.

The IntegerBoundaries test loops over rows and tries each text as a 32-bit and a 64-bit integer. When `row.fits32` is false, it also checks the message from `ConvertErrorOf` wrapped around `StrToInt`. When `row.fits64` is false, it checks that `StrToInt64Def` returns the default 7. Both checks sit under bare `if` statements. The 32-bit one is a `EXPECT_EQ` split across two lines, and the 64-bit one is on a single line. gtest's EXPECT macros expand to `if`/`else` constructs. A bare `if` in front of them is the classic dangling-else shape, though gtest wraps them so that compilers do not warn about ambiguous else there. It is also easy to misread a wrapped statement as two.

I add braces around both bodies and keep the conditions and assertions exactly as they are. The same treatment probably suits other tests that put EXPECT macros under bare `if`s, and those files deserve a look for the same pattern. No new test is needed. The existing assertions must keep passing unchanged, and the build should be free of the brace-related warning.